The tests wait for background work, such as export threads, sqlite child processes and repaints, with fixed timeouts like 20000 or 60000 ms. On a slow or heavily loaded machine, like a busy CI runner or a sanitizer build, these waits expire and the tests fail falsely. The timeouts should stretch with the environment, so slow runs still pass without making normal ones wait longer.

Every suite waits in the same way. It calls QTest::qWaitFor with a fixed millisecond count, or QThread::wait and QProcess::waitForFinished with one. In this file the two export tests wait up to 20000 ms for either an error message or the written file. Those numbers are tuned for a normal desktop and do not scale. Raising each literal would only move the problem and would slow down real failures everywhere. I would rather keep the written numbers as the baseline and put one scaling point in a shared test helper, TestTime.

The helper has a waitFor that replaces qWaitFor with the same predicate and timeout arguments. It also has a scaled(ms) for the APIs that take a bare timeout, such as thread->wait and waitForFinished. This file only needs waitFor and the include. The other suites change the same way, including the LogCapture, player, export and view tests. A check of the helper should show that with no scaling the timeouts stay as written, that scaling multiplies them, and that a predicate that is already true still returns at once.